The computer player's hand evaluation is slower than it needs to be. Every suit comparison in the finders re-checks suit codes and, for unknown suits, compares strings. The tris and galbirola searches also run their full loops even when the six cards clearly cannot form one. The choices made must stay exactly the same, only faster.

Today Stesso compares m_carte[a].codice and m_carte[b].codice. When the code is negative it falls back to comparing the Seme strings. It is called inside the nested loops of CercaPunti and probably the other finders, so the string comparison can repeat many times per evaluation. Fotografa and SetCarta already fill m_punti once per snapshot. I'll use that same point to work out, for each position, the first position with the same suit. Stesso then becomes a comparison of two small numbers in m_gruppo. The suit test itself stays as it is: a code match, plus a text match for negative codes.

While walking the cards I can also build a per-group bitmask of values and a count per value. Three consecutive bits in one group sets m_forseGalbirola. A value seen three times sets m_forseTris. The mask only reaches values up to 10. Anything larger sets both flags, so the full search still decides. A test should check that the finders return identical results, including tie order, for hands with unknown suits and out-of-range values.